Across the UI code, the interface language is passed around as a free-form string. Any text can slip through, an empty string can mean "no language", and nothing checks the value when it is compiled. The language should be a closed, typed choice everywhere it is passed, with English as the explicit default, so translation lookups cannot receive a bogus value.

Right now readShiftFields and its siblings take a std::string_view for the language. Those siblings include applyConditionsFields, readTarget, parameterHelpFor, readTorqueCurve, customTestFields, historyStep, accReportDetail, carpDesignFigures and withUnit. The value is then handed to tr. readTarget even defaults it to "", and speedSettings leaves language as an empty view. So the meaning of "no language" is implicit, and a typo like "eng" compiles without complaint. I'll switch all of these to the uiLanguage enum from ui/locales.h. readTarget's default and speedSettings' member become uiLanguage::english, which makes the fallback explicit.

Every header that names the type now needs the ui/locales.h include, including the shift-fields header. tr must accept uiLanguage, which still needs a look. Callers that stored a language string need converting once, where the setting is read. Tests that passed "en" must pass uiLanguage::english. The shift-field test should still expect the English "Enter a valid RPM for gear 1." message, to pin that translated errors are unchanged.